The program briefly changes the process environment while Qt starts so that the file dialogs date files in Korean. Qt's threads may already be running at that point, and changing the environment under them is undefined. The test helpers only compare sorted "NAME=value" strings, so a variable that is set and then restored passes unnoticed. I want the tests to catch any touch at all. The tests also need a way to return the main window to its start state and a way to type into edits the way a user does.

Today `EnvironmentBeforeStart` keeps a vector of copied strings. The Korean-dates test copies `environ` again, sorts both lists and compares them, and the sorting exists because a re-set variable moves to the end. A value comparison cannot show that the start set a variable and set it back. What proves the environment was never touched is that the C library's `environ` pointer and every entry pointer are the same. Setting a variable replaces its entry or moves the list, and unsetting one drops its entry. So I'll keep the list pointer and the entry pointers in a small struct with a defaulted `==`. I'll add `TakeEnvironment` to capture them, and the test can compare snapshots directly with no sorting and no copies. This relies on the C library not reusing a freed entry address, which I accept as good enough.

Two more helpers are needed for the read tests. `Restart` gives a fresh window with the shipped settings and no data, which probably means recopying the config file and clearing the data sets before calling `Start`. `TypeInto` has to send real key events character by character. A plain `setText` would not count as user editing, and the "what the user typed stays" tests depend on the edit reporting the text as edited. Those tests should pin the typed header surviving failed reads.